The printer-name matching cases are hard-coded in a C++ array inside the selection test. Adding or reviewing a case means editing and recompiling test code, and the failure case is checked separately with its own try/catch. Other layout and document tests are moving to shared data tables. The name-matching cases should move the same way, into the selection data table, so that cases can be added as data. The same behaviour has to stay covered: trimming, case-insensitive matching, fallback to the default printer, and the error when neither is installed.

Today the IndiceImpresora test builds one Banco with three printers ("Facturas", "COCINA", " Bar "). It loops over name→index pairs showing that matching trims and ignores case, and that an unknown, empty or "NN" name falls back to index 0. It then builds a second Banco that has only "Cocina" and a default of "Facturas". It asserts that asking for "Bar" throws FalloPlataforma with numerofallo::errorImpresora and the message "No esta instalada la impresora Bar ni la predeterminada Facturas". Success cases and the failure case go through different code paths in the test, and every case is compiled in.

I want one table-driven test that calls comprobarTablas with the "seleccion" table and a single "indiceImpresora" function, matching the approach the diseno and documento tests are taking. Each row's arguments are the printer list, the default name and the requested name. The function turns the list into a QStringList, builds a Banco with that list and the default, and returns the index as text. If FalloPlataforma is thrown, it returns "fallo <numero>: <descripcion>". Because errors become an ordinary expected string, success and failure rows go in one table, so the failure case is no longer special. It also lets the table pin down the error number and the exact message. The row for the first Banco probably needs an explicit default, since that constructor was called without one before. I should check what Banco's default was and put it in the data.

The rows in tests/data/tablas/seleccion.json have to carry over every old case: the padded and upper-case names, the padded " Bar " entry, the empty string, the unknown names, and the missing-default error text. The file comment should point readers to that table. The remaining SeleccionarImpresora tests stay as they are.